When the calendar dialog or the command line rejects a project calendar, callers cannot tell what kind of failure it was. A closure date that cannot be read looks exactly like a calendar that was read fine but breaks the rules. Failures should carry their kind, either badly written input or a refused value, so callers can react differently. The messages shown to the user should stay the same.

Right now calendarioprogetto::shownCalendar returns a bare critical message when a closure row has no valid first or last date. It treats checkCalendar's result as an Outcome, an optional message that is truthy when something is wrong, and dereferences it. applica_Click follows the same optional-message pattern for the result of m_app.edit<SetCalendarCommand>. checkCalendar is moving to Result<void> and tags its failures ErrorKind::Refused, and the command-line parsers tag unreadable input ErrorKind::Format. So this dialog has to follow. Otherwise it stops compiling, and its own failures would go untagged.

An unparseable closure date here is a format problem, the same as a bad --chiusura option on the command line. So I wrap that message in Error(ErrorKind::Format, …) and keep the Italian text and its arguments exactly as they are. For checkCalendar and the edit call I switch to an if-with-initializer that tests !ok() and passes error() up or on to showMessage. I should not rebuild the error, because the Refused kind has to survive. I still need to check that showMessage accepts an Error and that edit<> now returns Result<void>. A test should confirm that a row with a bad date yields Format and a row with an out-of-range date yields Refused, both with unchanged text, and that a rejected edit still shows its message and stops before the status note.